The order export writes its three tables (order, shots, values) into one shared file per format, and the format used comes from each specification rather than from the file's extension. Each table should get its own file, named after the base name and the table, in the format that its extension names. Folders the operator picks for export, backup or archive are taken without any check, so bad paths only fail later with unclear errors. They need clear German messages for empty, relative, "."/".." or control-character paths. Copying curve files must not follow symbolic links.

Today the order export runs the three specifications of a format one after another into a single document, as the header comment on TAuftragsExportFormat says. RunExportSpec loads the specification and hands it to the document with whatever Format the specification holds. So a specification saved as CSV can end up inside a ".txt" file. KopiereKurvendateien copies each Schuss_*.csv with platform::CopyFile(..., false), which probably copies whatever a link points to instead of the link itself. Operator-chosen folders get no validation in this file. The hourglass helper TSanduhr sits privately in the archive code, although the export also runs long.

For file names I want one helper that builds basis + "_Auftrag" / "_Zuendungen" / "_Messwerte" + the format's extension. That way the export loop and any tests agree on the names. I use ASCII "Zuendungen" in the name and keep the umlaut out of paths. The index is clamped with std::min to 2, so a stray index cannot read past the table array.

For the format I don't want to rewrite every stored specification. The simpler fix is to let the document's file name decide. FormatDerDatei takes platform::ExtractFileExt, which includes the dot. It only tries platform::ExportFormatFromName when there is more than the dot, and passes the part after it. It falls back to `sonst`, the specification's own format, for unknown or missing extensions. RunExportSpec then overrides spec.Format just before AddDataSet. So a file without a known extension behaves exactly as before.

Folder checks get two separate functions, because the two cases differ. OrdnerFehler covers the folder the operator typed. It converts it with platform::FromSettingsPath, asks platform::CheckFolderPath, and maps Empty, Relative, DotParts and Control to messages that start with the caller's `was`. For display, characters below 0x20 are replaced by '?', so the message itself stays readable. The chosen folder may itself be a link, since the operator picked it. Folders built below it from data are a different matter, and VerweisFehler handles those. It strips any trailing delimiter before platform::IsSymLink, because a check on "x/" could otherwise look through the link. It returns "<path><BR>ist ein symbolischer Verweis" or an empty string. The archive's KopiereOrdnerDateien can then refuse a linked target before ForceDirectories. For the curve files I switch to platform::CopyEntryNoFollow, so a link in the order folder is copied as a link. The behaviour when both folders are the same stays unchanged.

Other files have to follow. TSanduhr moves here, with its constructor and destructor built on vxlib::SetScreenCursor. That needs "lib/VXLIB_Ani.h", and the class declaration goes into the header. The archive file drops its private copy and includes this module's header. I also need <algorithm> for std::min and "platform/sys/NoFollow.h" for IsSymLink and CopyEntryNoFollow. The export caller still needs a look, so that it loops over the three tables using the new name helper and saves each document separately. The header comments on RunExportSpec and KopiereKurvendateien should describe the new behaviour.

Tests should pin down the exact three names for a given base and extension, and that an index above 2 gives the values file. FormatDerDatei should map ".csv" and the other extensions. It should return `sonst` for "name", for "name." and for an unknown extension. For OrdnerFehler I want each fault's message, an empty string for a valid absolute path, and the '?' replacement of a tab. VerweisFehler should flag a linked folder both with and without a trailing delimiter, and return empty for a real folder. KopiereKurvendateien should leave a linked Schuss_*.csv as a link in the target, and should return nothing when both folders are the same.